The module mixer spends most of its time going over the output buffer once per voice. I want voices mixed in pairs so that the buffer is walked fewer times. Nothing audible may change: a module with several voices must still produce exactly the sum of what each voice produces alone. That must hold for an odd number of voices as well as an even one, for mono and stereo, for voices with their own loops, and for a voice that stops partway through. This needs a test that checks the result sample by sample.

Today the mixer probably adds each active voice into the output buffer in turn. The plan is to handle two voices in one pass, each with its own position, step and loop state. That is where mistakes hide. A pass can run a voice past its loop end, because the two voices wrap at different times. An odd voice count leaves one voice over. A voice that ends early must not drag its partner down with it. Existing tests mostly look at one voice at a time, so they would not catch a broken pairing.

The cleanest check is linearity. I build the same module once with all voices and once per voice with only that voice, and require the full mix to equal the sum of the solo mixes at every output sample. The sum is kept in int32. The test works because these levels never reach the clipping point, so exact equality is fair. I use 3 and 4 voices in a four-channel ModBuilder so both the paired case and the leftover case run. Both mono and stereo PullSpeaker output at 44100 Hz are covered.

The samples need to stress the pair loop. One has a 37-word loop starting at word 50, an odd length that wraps often. Another is a 900-byte ramp looped over 300 words from word 1. The third is a short unlooped Constant(-77, 300) that should run out well inside the 3000 frames. The periods 428, 254, 339 and 190 give each voice a different step. Separately, the pattern fill test is widened to lengths below 200 bytes, so a fill working in 64-byte passes is checked across several full passes and tails.